Today the program can only measure. Users want to average measurements: a measurement should be able to average by power or by vector, and already saved measurement files should be combinable into one averaged result without measuring again. The command line has no way to ask for either. Both should be available as options, with --help telling users about them.

Right now ProgramOptions holds the device, the calibration path and the sweep kind, plus an error and a warning. ParseOptions reads these with getopt_long, and a later -D, -C or --sweep replaces an earlier one. I need to add an average kind, taken from AverageKind in the position-average header, along with a flag for averaging files and the list of those files. The kind should default to power when none is given. Because getopt's optional_argument only accepts "--average=vector", I will also accept the kind as the next argument, but only when that argument is exactly "power" or "vector". Any other next argument is left for whatever follows it.

Every argument after --average-files is a file, and there must be at least two. That check and the collection of the files probably belong after the getopt loop, and I still need to look at it. The header comment has to describe all of this. Tests should pin down both spellings, the default kind, a bad kind giving an error that names '--average', a later --average replacing an earlier one, and --average-files with fewer than two files failing. The help text probably needs the new options too.